The Star and ESC/POS command readers each carry their own copy of the same machinery. Both have the printable-text run scan, the parameter-state dispatch that goes to header handling or to finishing the command, the final item reporting, and the expect/skip/until/done helpers. The copies have already drifted: Star's `until` takes no repeat count, while the ESC/POS one does. I want one shared implementation that both parsers use, so a fix or extension lands once and both protocols keep behaving the same. Parsing output must not change.

Today StarCommands::readCommand and EscPosCommands::readCommand contain near-identical code. In the text state, each scans forward while kPrintable[*p] holds. If it consumed anything, it fills item with Kind::kText and a view over the run and returns the bytes consumed. In the parameters state, each calls parameters_.read(p, end) and, on completion, calls onHeader() if parameters_.inHeader() is true and finishCommand() if it is false. After the loop, each copies kind_ and param_ into item when finished_ is set. Both files also define expect, skip, until and done with identical bodies, apart from the signature of until. Star's version takes (terminator, limit) and always passes 1 as the count. EscPos's version takes (terminator, count, limit).

The problem is duplication that has already started to diverge. Any change to how parameters are consumed or how a finished command is reported has to be made twice, and the differing until signatures make the two files look less alike than they are. I'll move these pieces into a common base: the text-run reader, the parameter step, the final report, and the expect/skip/until/done helpers. Each protocol class keeps only what really differs between them: startEsc, onHeader, and finishCommand. Star's finishCommand returns to kRaster when raster_ is set. EscPos's finishCommand re-arms item headers when items_ > 0.

Giving the shared helpers virtual-free names in a base means onHeader and finishCommand must be reachable from the shared parameter step. That step calls back into the protocol class, so those two probably become virtual hooks. The other option is a CRTP template, which would also avoid the cost of a virtual call. I'll check which fits the existing class layout.

For until, I'm adopting the three-argument form everywhere, because ESC/POS needs the count. Every Star call site then passes 1 explicitly. That covers ESC B/D, ESC #, ESC GS #, the barcode RS terminator, and the NUL terminators for the default raster subcommand and the raster margin, so their behaviour stays exactly as before.

Edge cases to keep intact:
- skip(0) must still finish the command immediately.
- A text run must return before the control byte is consumed.
- The report after the loop must fill item only when finished_ is true, and must return p - begin either way.

Members such as state_, kind_, header_, param_, finished_ and parameters_ presumably move to the base too. I need to check their declarations in the headers, along with the State enum, which Star extends with a kRaster value.

Tests should feed identical byte streams through both parsers before and after the refactor and compare the sequence of items. The streams should include text runs split across buffer boundaries, zero-length skips, and NUL- and RS-terminated commands that hit their limits. For Star, they should also cover the transition into raster mode after finishCommand.